The search engine's find, replace and undo commands currently write straight into the main window's status panels and tool caption. They set the literal "Scrivlane" text, build "Searching for …" strings, write "Number of files: N", and reset the "Find" caption themselves. This ties the engine to one window layout and its wording, and it forces the tests to check exact panel strings. The engine should instead report what happened: the find ended, the run went idle, a request was refused, a listed file was searched, files were found. The UI decides how to display these, and the tests check the reported events.

Today the engine reaches into `ctx.main` for presentation. `endRun` calls `setToolCaption("find", kFind)`. Many paths call `setStatusText(1, kScrivlane)`. The selected-files loop formats panel 2 as " Searching for " plus the first 20 characters of the find text, then "... in document: " and the index. `listFound` writes "Number of files: " and the modified count. Find, Replace and Undo each define their own `kScrivlane` constant. The engine therefore owns strings and panel numbers that belong to the window. The tests in this file check `h.main.captions` and `h.main.panel2History` for exact text, so any wording change breaks engine tests.

I want the engine to announce meaning through a `ctx.events` object and leave the formatting to a listener. In startFind's validation-failed path the three calls become `findEnded()` followed by `requestRefused()`, still ahead of `restoreWindow()`. The panel-1 resets become `idle()`. The per-file line becomes `listedFileSearched(findText, index)`, passing the full find text, so the 20-character truncation moves out of the engine. The file count becomes `filesFound(count)`. I could have kept `setStatusText` behind a thin wrapper, but that keeps panel numbers inside the engine. Named events are the point of the change.

In this test file the fake host needs an `events` recorder with `events` (a string list) and `last()`. `selectedFilesWithoutSubfolders` should check that the last event is "findEnded" and that "listedFileSearched: cat 3" was recorded, which pins that every entry, selected or not, is counted. `noSelectionStopsBeforeAnyLoad` drops its panel setup and checks that "findEnded" occurred and "requestRefused" was last. The minimized-restore and historySaves checks stay. I drop the caption check in `stopMidRunKeepsListAndSaysNothing` and don't add a replacement there. `firstFileGoneAtTheEndIsReportedNotShown` should end on "findEnded".

Elsewhere, the replace and undo sources switch to `idle()` and `requestRefused()` the same way. Their tests compare `events.last()` to "idle". The validation test compares the whole event list to a single "idle", or to an empty list when the check doesn't go idle. The recorder's string format, the event name with arguments after a colon, must match these expectations exactly. The real main-window listener still needs a look, so that it reproduces the old captions and panel texts, including the 20-character cut.